In the support editor, the stress/tension limit pages misbehave. Just clicking over to the other page to look at it silently switches the support's tension mode when OK is pressed. Both pairs of limits are also written to the support, so the pair the mode does not use keeps stale numbers. The English captions have "Tension" and "Stress" swapped against the Russian "Напряжения"/"Тяжения".

The mode should follow the page the designer last edited, not the page on screen. The unused pair should be stored as zero. The English captions should read "Stresses", "Tensions" and "Maximum permissible stress:".

Today `LoadSupport` fills `seNapr_max`, `seNapr_srg`, `seTag_max` and `seTag_srg` straight from the support and picks the page from `TensionMode`. `StoreSupport` writes all four values back and sets `TensionMode` to `PcNapr->currentIndex()`. The page index therefore decides the mode. A designer who opens a tension-mode support, flips to the stress page to compare, and presses OK turns it into a stress-mode support. And whatever the hidden page held is carried along into the file.

I want the form to remember which page was last edited and report that as the mode. I will not derive the mode from `currentIndex()`. I plan to put this behind a small helper on the form that loads the limits with the wire area looked up from the wire name. That lets the two pages show one limit in two units. `StoreSupport` then asks the helper for the mode, writes only that pair, and zeroes the other.

The obvious alternative is to keep reading the page index but warn on a switch. That still makes a glance matter, which is the complaint. One edge case: the wire area can be 0 when there is no wire base or the name is unknown. The unit conversion then has nothing to work with, so I need to check that nothing divides by it. The OK button caption is also localised now, next to Cancel.

In this test file, the load/store round trip must expect the unused pair to be zero: tension fields zero in mode 0, stress fields zero otherwise. The page-switch test becomes one that pins the new rule. Load a mode-1 support, switch to page 0 and store, and `TensionMode` must stay 1 with `TensionMax` 1450. Then edit `seNapr_srg` to 8.5 and store again. The mode must become 0, `TensionMax` 0, `StressMax` 12.5 and `StressAverage` 8.5. The English caption case gets the corrected wording.